The driver's tests carry their own helpers for writing and reading files, and these helpers duplicate the byte-level read/write helpers in the shared `vantrel::testing` support. The interrupted-run tests and the concurrent-run tests should put their fixture files and scratch pid lists through the shared helpers. That leaves one definition of how test files are written, and both suites stay consistent with it.

Right now the interrupted-run fixture sets up its folder with `test::writeFile`. It writes three files: the design's `.sof` built by `SofBuilder`, an earlier `.flash` result, and a user's `notes.txt`. It then clears `pids_` with an empty `test::writeFile` before each stop point. The concurrent-run tests use the same local helper for writing, and `test::readFile` for reading outputs back. I want all of these calls to go through `vantrel::testing::writeBytes` and `readBytes`, so the test-local pair can probably be retired once no caller is left. I am spelling out the full namespace on purpose. Inside these tests, `testing::` already resolves for `stopDeliverable` and `signalNumber`, and `::testing` is gtest's, so the explicit prefix avoids any ambiguity.

The content matters byte for byte. The `.sof` text and the "earlier result\n" line are compared exactly later, so the shared helpers must write and read raw bytes with no newline translation on Windows, or those comparisons break. I still need to confirm that the shared helpers behave that way. I also need to check whether other test files still call `test::writeFile` or `test::readFile` before removing them. The existing assertions, such as the unchanged `Top.flash` content after a kill, remain the check that nothing shifted.